The S7 rule-reading code does not match the layout the project's formatter now produces, so a formatting check or a reformat run keeps flagging it. I want it brought into line with the current style, with no change in what the code does.

In readS7Row, the assignment to r.dataIdentifier wraps after the equals sign and puts the whole Get_S7_Data_Identifier call on a continuation line. Elsewhere in the project, short functions are being joined onto one line, long signatures are being unwrapped, and case labels are being put on the same line as their statement. That pattern suggests the formatter settings have changed, probably to a wider line limit and a different wrapping preference. Even with a wider limit, this statement probably still does not fit on one line, and the formatter now breaks it after the opening parenthesis of the call rather than after the equals sign.

I am taking the formatter's output as it is, not hand-wrapping, so that later runs leave the file alone. The reading of the Data_Identifier attribute, its default and the conversion stay exactly the same. The rack and slot packing and the other fields are untouched, so no test is needed for this file. The check is that the formatter reports the file as clean and that the build and existing tests still pass.